The bench can only show a setting with every box visible, so a teacher cannot turn a setting into an exercise. Teachers want to hide some values and have students work them out from the pictures and the readout. The bench should be able to start or open an exercise from a code or from a built-in exercise's name, with an optional seed. It should also be able to hide named boxes in a given setting. A teacher should be able to create such an exercise from the dialog and copy its link or command. Copying must not reveal the hidden values.

Today the bench knows only open settings. The constructor builds `reader_` over `controls_.text(box)`, so whatever is in the box is what gets read. `load` copies the given texts into the controls and sets the instant. `start` is just `load` followed by `Form_Activate`. `GivenStart` has no room for an exercise, a seed or a list of boxes to hide. The handlers have no notion of a hidden box. That means there is nothing to hide, nothing for the copy menu to keep back, and no way to build an exercise from what is on screen.

The handlers will own the exercise state: the hidden set, the real texts of hidden boxes, and `boxText` and `concealed()`. So the bench's reader must read through `handlers_.boxText(box)`, not straight from the controls. It must also receive a concealment predicate built from `handlers_.hidden()`. Otherwise the reader would see whatever a hidden box's control shows rather than the stored value. Keeping the state in one place, the handlers, avoids two copies that drift apart. The bench only decides which exercise to install.

`load` gains a final step: if `givenExercise` yields something, hand it to `handlers_.setExercise`. That helper has three cases. An exercise text that names a built-in is made from the given seed, or from a fresh one. Any other exercise text is read as a code by `exerciseOfCode`, which probably throws a BadExercise error when it cannot be read. A `hidden` list instead hides those boxes in the given setting: it copies the current control texts, picks `defaultQuestion` and takes that question's tolerance. It must run after the texts are set, so the exercise captures the loaded setting. If no question fits, the exercise simply has no question.

`start` has to stay usable when the code is bad. I catch only `Error::Kind::BadExercise`, reset with `Form_Load`, still run `Form_Activate` so a picture appears, and then rethrow. Any other error passes through unchanged. Rethrowing after drawing means the front end can report the error over a working bench, not a blank one.

`createExercise` turns the dialog's choice into a link and a command. It refuses three cases with BadExercise errors, using the catalogue texts `exercise.nothingHidden`, `exercise.noQuestion` and `exercise.badTolerance`:
- nothing is hidden;
- no question exists, whether chosen or defaulted;
- the tolerance is typed but does not parse, or parses to something not above zero.

An empty tolerance keeps the question's usual one. The texts are read through `reader_` and written back in a fixed point notation (`"."`, `"e"`), so the code does not depend on the user's number format. `menuText` passes `handlers_.exerciseNow()` into the menu context, so copying while values are hidden gives the exercise's link and command. `openExercise` does nothing for an unknown name. For a known one it resets with `Form_Load`, installs the exercise and calls `Box_Enter` to draw.

Tests should cover:
- a bad code in `start`: the bench is at its start values and drawn, and the error is rethrown;
- a built-in with a fixed seed: the same exercise every time;
- `hidden` without `exercise`: the given texts are captured and the default question is chosen;
- each `createExercise` refusal;
- a tolerance of "0", which must be refused;
- menu copying while values are hidden: the link and command must not contain the hidden values.